Turning a layer by 90° and mirroring it both run straight on the UI thread. On a large picture the window freezes with no sign of progress. These commands should show a progress job while the pixel work runs, the same way other long operations do. The result has to stay exactly as it is now: the same pixels, the same placement swap about the top-left, and the same "geom" and "effect" undo kinds.

Right now TurnLayer and MirrorLayer each take the Document. They record the undo and compute Turned90 or Mirrored in place on the selected layer; TurnLayer then sets the location and reselects the layer. Because the pixel work sits in the middle of the document mutation, I can't hand it to a job runner without also handing over the document. So I'm splitting each into a pure half and a commit. TurnedLayer takes a bitmap and placement and returns a LayerPicture, which means that struct has to move above it in the header. Mirroring already has a pure function, Mirrored, so it only needs a commit. CommitTurn and CommitMirror keep the bitmapSelected guard, record the undo and move the result in.

TMainForm gets turnLayer and mirrorLayer. Each checks for a selection, runs the pure half inside RunJob with a progress caption, and then commits on the UI thread. The existing test calls the split pieces and should still show the placement going from {5,6,65,26} to {5,6,25,66}, the undo restoring it, and the Effect kind after mirroring. Turned90 and Mirrored probably work in bands on large images, so I'm also adding a test on a 1201×703 pattern that checks every pixel lands where it would one by one.